When a database is converted, the temporary backup copy of the file is sometimes left on disk. This happens when the single attempt to delete it fails for a passing reason. The stray copy clutters the directory and can confuse later runs. A momentary failure should not leave it behind. Deleting the temporary copy should be as robust as restoring it already is.

Right now ConvertDatabase removes c->tempName with a single bare DBMSDOSDELETE call in three places. One is after the initial copy-and-delete of the original fails. One is in Restore, once the copy back to fileName has succeeded. The last is at the end, after VerifySaved passes. Nobody checks the return value, so a transient failure silently leaves the temporary file in place. Restore already uses a try-twice pattern for DBMSDOSCOPY, and I want deletion to match. I'll add a small static helper, DeleteTemp, that calls DBMSDOSDELETE and, if that returns false, calls it once more. All three sites will then use the helper, so the retry policy lives in one place and doesn't get duplicated inline.

The helper only takes the Conversion and touches nothing but tempName, so it can sit just above Restore. The behaviour in Restore where the temp file is deliberately kept must stay as it is. If both copies back fail, we still never call the delete at all, because that file holds the only whole copy. The helper stays void; nothing needs the outcome, and a second failure simply leaves the file as before. A test should stub DBMSDOSDELETE to fail once and then succeed, and check that each of the three paths ends with the temp file gone. It should also check that a double copy failure in Restore still preserves the file.